The function reference's content and its search live in the desktop window code, written in Qt types. So the check that every name, operator and constant of the interpreter has a description, a kind and a working example can only run alongside the window tests. I want the entries and the matching of a search to come from the app layer, as plain C++ that can be tested without widgets. The window tests should then cover only the window itself: search, insertion, Tab and layout. That keeps the reference honest with the interpreter and the window tests focused.

Today this window test file does two jobs. EveryNameOfTheInterpreterHasADescriptionAndAnExample walks referenceEntries() from desktop/window/function_reference_entries.h. It converts each QString name with toCp1252 and checks that description, example and kind are non-empty. It reads the example through withAngleAsX or withParameterAsX, depending on polarExample, and accepts it if diagnoseFormula reports None or UserFunctionFailed. It then checks that every word of FunctionNames, every character with a positive OperatorPriority, and the fixed names PI, PHI, "\xC9", K, W, X and P are listed. None of that concerns a window. It needs the cp1252 helper only because the entries are QStrings.

The entries and the search are moving behind an app-layer header. The window will fill its table from a std::vector of entries holding std::string fields. It will hide rows by asking the shared matcher instead of doing its own case-insensitive contains over the item texts. So the coverage test goes with the entries into the app tests, where it can compare the strings directly. Here I only switch the include to the new header. I also drop the includes the coverage test needed: <set>, <string>, the fktint headers, cp1252, parametric_curve, polar_curve and function_reference_entries. The file's opening comment should say that entries and search are tested elsewhere. Keeping the test here and wrapping a vector in QStrings for it would keep the desktop tests tied to interpreter internals for no gain.

One thing falls out of the type change. The window test compares table->rowCount(), an int, with referenceEntries().size(). With a QList that size was signed. With a std::vector it is std::size_t, and the comparison would be signed against unsigned. I cast rowCount to std::size_t, which is fine because a row count is never negative. The rest of ReferenceIsSearchableAndInsertsIntoTheLastFormulaField stays as it is. It types "bessel", counts the shown rows and inserts into the field that last had focus. That now also exercises the delegated filtering through the real widget.

When the coverage test lands in the app tests, I still need to check how the names are encoded there. Before, the names went through toCp1252 before being compared with FunctionNames and OperatorPriority, so the fixed "\xC9" entry has to match however the new strings hold it. The app-layer tests should pin down the same coverage as before, plus what a search matches. This file should go on pinning down that the table has one row per entry and that the search narrows it.